Computing the least RMSD of a structure over a ground truth's models is slower than it needs to be. Every model is carried through its eigenvector, its refinement and a summed deviation, yet only the least one matters, and most models in a sample are far above it. I want the far models passed over cheaply. The result must still equal, bit for bit, the least of the models each scored alone. That must hold wherever the least model sits in the list, on both kernel tables, and with NaN or overflowing models present, because results are compared exactly.

At present `min_rmsd` handles the models in blocks of LANES. For every lane not already solved, it runs Newton's method on the characteristic polynomial through `find_roots`. It then finishes every model in full: eigenvector, refinement of the root, and the summed deviation where the formula would round too coarsely. Only after that does it take the least. Almost all of that work goes to models that cannot win. The root search also runs one block at a time, so it never fills the vector units across blocks.

My plan is to take a lower bound on each model's deviation from Newton's last iterate, E − 2λ_N minus a margin. Any model whose bound lies above a deviation already known is skipped. The tempting shortcut is to compare the formula values E − 2λ directly. That fails on rounding: two models whose deviations differ only by rounding, or by far less than any margin, could be ranked in the wrong order, and the wrong one would be finished. The margin has to cover the rounding of Newton from above, of the Rayleigh quotient or Jacobi, and of the summed sums, all relative to E. 1e-3 E does that comfortably up to 2^24 points. Above that size no bound is used at all.

Near a double or triple root, Newton's error is no longer tiny compared with λ. Those roots fail the simple-root slope test, get no bound, and their models are always finished. Exact ties must keep the earliest of the least, so a model is never skipped for being merely equal. A NaN must neither hide the other models nor be taken as the least. The same goes for finite coordinates that overflow, whether in the correlation or only in the spread. Ordering by total order keeps that well defined. I also want the root search to run over several blocks at once, which splits a `prepare` step off from `find_roots`. A model's least can then come from one batch and must carry over to later batches.

The test I want compares `min_rmsd` against a reference built from `superposed_rmsd` on each model alone. The reference takes the least under `total_order_key`, so NaN and signed values are ordered the same way every time. For every draw I rotate the models through every position so the least lands in every place and every block. I run each position under a `ScopedKernelTable` for the baseline table, plus AVX2 where it is supported, and compare bits.

The cases should attack the bound where it is weakest. They include rigid copies whose deviations differ only by rounding, copies within the margin of each other, and near-zero copies where the summed deviation decides. Duplicated models give exact ties. The inverted cube and tetrahedron give repeated roots, placed beside models just above or below them. There is a NaN model, plus models that overflow in the correlation or in the spread. Real data from the trp-cage models covers a structure near one model and a random structure far from all of them. The models doubled with noisy copies exceed what one batch of root searches takes.

This needs `total_order.hpp` and the bench loader for `1l2y_ca.json` included in the test file. The helpers `spread`, `noised`, `moved`, `cube`, `inverted`, `with_value` and `random_structure` are probably already in the test support. I still need to check that `<functional>` and `<algorithm>` are reachable for `std::function` and `std::rotate`.